Several places (the command line, the sign-in's library page calls, the tests and probably the HTTP host) each build the in-memory server, application, session, request, response and object context by hand and bind them themselves. They should share one way of doing this, so the binding order and the unbinding on exit stay the same everywhere.

Today CommandRequest holds its own MemoryServer, MemoryApplication, MemorySession, MemoryRequest and MemoryResponse. It also holds an ObjectContext and an optional HostCall, and its constructor wires them together. The sign-in helper builds the same set locally, with a hand-made Unbind guard that clears the thread's context and its intrinsics. The test TestRequest repeats it a third time. The copies already differ: the command line never calls bind_intrinsics, and the sign-in guard unbinds by hand rather than through HostCall. I want a single MemoryCall in the components header that owns these objects. Its bind() should set up the context and the intrinsics, optionally with another session or a reads_only flag, and undo the HostCall first when it is destroyed.

In this constructor, call_ is built from application_state_. Then I fill call_.request from the options, copy the session items into call_.session, and call bind() at the end. The application state must stay declared before call_, because call_ holds a reference to it. response() now returns call_.response. The include moves to platform/components/components.h. Tests should check that a command's session, query and form values reach the page, and that the thread's context is cleared once the command ends.